The EEPROM layout of the gateway configuration (which byte runs exist, where they lie, in what order they go, and the marker and command-count rules) is written out three times: in the image codec, in the console writer and in the console read-out. Each copy has its own loops and its own block and address arithmetic, so a fix to one can quietly miss the others. I want a single description of the configuration's runs that all three follow. It should also support a write of only some runs and report progress as each part completes.

Today the codec file walks the layout with its own helpers. `RunAt` and `PutRun` slice or fill an `EepromBlock`. `DecodeSerialClass` and `DecodeTcpClass` decode a header and then the commands that `CommandsToRead` allows. The matching encode functions write a header and `CommandCount` commands. `DecodeImage` and `EncodeImage` drive these over the ports block, the settings block and the class blocks. The console side repeats the same walk. Its `Writer` class selects blocks and writes edit sequences for ports, settings, poll paths and classes. The read-out has `ReadRun`, `ReadPortsAndSettings`, `ReadCommands` and the per-class readers. That gives three loops over the same addresses and three places that must agree on order, on the marker check and on the rule that only a count of 1..slots is believed.

My plan is to describe the configuration once, as a list of runs. Each run carries a block, an address, its bytes and a tag that says what part it is: port settings, settings, poll paths, a class header or a command slot. Writing becomes "produce the runs" and reading becomes "fetch each run, decode it at once". Encoding an image is then just copying the runs into the blocks. Decoding an image is the read path with a fetch that copies from the image.

I could instead keep separate encode and decode helpers and only share address functions. I am not doing that because the order and the count rules would still be copied, and those are where drift happens. A run list also lets a partial write be a filter over the runs, and lets the writer compute progress from the part tag instead of threading a counter through.

Several details have to come out the same as before:
- The settings run is read from address 0 for `SettingsReadBytes`, but written at `SettingsWriteAddress`, so read and write stay asymmetric.
- Without `ConfigMarkerValid` the class blocks are not read and the records keep what they held, which the read path reports as success.
- A failed fetch stops the reading and leaves earlier parts decoded.
- Reading uses `CommandsToRead` with the size of the record's command array as the slot count. That is probably equal to the old slot constants, but I should check.
- Writing uses `CommandCount`.
- The writer takes the edited class records, while the image and the read path take the read ones. So the run builder needs a choice between the two. Port settings come from `SerialClasses` either way, as the writer did before.
- Class indices run 0, 1 for the serial classes, then the TCP connections, which share blocks two to a block.

The console writer and read-out then need to be rebuilt on top of this. The writer maps each part to its progress value and selects a block when the block changes. The read-out turns fetches into byte-editor reads. It also maps part notifications to the progress steps: 2 after the last port, 3 after settings, and 4 plus the class index after each class except the last. Their exact block-select behaviour still needs a careful look.

Tests should cover these points:
- A round trip through `EncodeImage` and `DecodeImage` for full and empty configurations.
- A fetch over an image gives the same result as `DecodeImage`.
- An early `false` stops reading and keeps the earlier parts.
- An invalid marker leaves the class records alone.
- Command counts of 0, the slot maximum and above it behave as before.
- The run order and addresses match what the console wrote before.
- The edited selection really picks the edit records.